When a photo cannot be opened because memory runs out partway through, the editor keeps holding picture-sized memory it no longer needs. The canvas goes, but the painting layers sized to it stay, and so does a decoded picture whose shown copy failed. The next try, or the next photo, then meets the same shortage. We want a refused photo to leave no picture memory behind. We also want tests to be able to check this directly, so that any block still held after a refused command shows up as a failure.

Today AllocateLarge hands out picture-sized blocks from three places: a block kept for reuse, a kept block obtained by asking the releaser to give one up, or a fresh SystemBlock. FreeLarge either deletes a small block or passes a large one to KeptBlocks().Keep. Tests can already ask how many blocks were requested (LargeBlocksAsked) and how many bytes sit in the kept list (KeptLargeBlockBytes). They cannot ask how many bytes are out with callers right now, so a leak of held memory after a refused photo is invisible to them.

I'll add a relaxed atomic counter of live bytes, exposed through LiveLargeBlockBytes. Every return path of AllocateLarge that yields a large block goes through a small helper that adds the rounded size. That covers both kept-block paths and the fresh-block path; the early return for sizes below kLargeBlock does not count. FreeLarge subtracts Rounded(bytes) before keeping the block. Kept blocks are deliberately left out of the count: they are returned to the system before any request is refused, so they don't starve a retry. The add and the subtract use the same Rounded value, so the count stays balanced as long as callers free with the size they asked for. Counting in the caller-facing paths, not inside KeptBlocks or SystemBlock, keeps kept-list movement out of the number. Relaxed ordering is fine because the count is only a test measure.

The counter alone doesn't fix the leak. ClearCanvas has to delete the painter and shape layers along with the canvas, even when the canvas itself is already empty. PlaceNewPhoto has to delete the layer's original when the shown size comes out non-positive. That way a picture that decoded but could not be shown doesn't linger and get handed to the working copies on the next switch.

The test refuses the nth large block for each n in turn, up to 40. It stops once a run asks for fewer blocks than n, meaning the photo opened. Whenever the editor ends up without a canvas, it expects LiveLargeBlockBytes to be no higher than before the attempt. It also requires at least one refused run, so the check cannot pass vacuously.